On the wizard's field selection page, a field can only be moved between the available and returned lists with the arrow buttons. Double-clicking a field does nothing, though users expect it to move that field across. Only the double-clicked field should move, whatever else is selected, so that nothing else moves by surprise.

Today PgFieldSelect connects only the four buttons. IncludeBtn and ExcludeBtn call moveSelected with lbAvailFields and lbReturnFields in one order or the other, and IncAllBtn and ExAllBtn call moveAll. Neither list reacts to itemDoubleClicked. I want the double click to go through the same moveSelected path, so sorting, focus and the page's state checks behave as they do for the arrows. The two directions mirror each other, so I loop over the two (from, to) pairs, which needs <utility> for std::pair. Each handler captures from and to and connects once per list.

The edge case is a multi-selection. If the user has extended the selection and then double-clicks, a plain moveSelected would carry the other selected fields along. So I first call selectOnly(from, from->row(item)), which makes the clicked row the whole selection. I still need to check that selectOnly exists with that signature. A scripted test should double-click a field in each list while another field is selected, and check that only the clicked field moves.